The function that checks a diff file's blocks also does all of the trailer work inline: it bounds and reads the bytes after the last block, splits off the signature record, decodes the seal, checks each base's level, and verifies the signature. This makes the block check long and hard to read, and the trailer rules cannot be reasoned about or exercised on their own. I want the trailer handling to stand as its own step, with exactly the same faults, fault indices and filled-in seal state as today, so that later seal or signature work touches one small place.

Today `CheckDiffBlocks` walks the length-prefixed blocks and advances `p`. When `p != size`, it handles the trailer in place. It refuses anything longer than `MaxSealBodySize() + kSealFooterSize + MaxSignatureRecordSize()` as `kTrailingBytes`. It reads the rest into a string, with a failed seek or short read giving `kNotOpened`. It strips the signature record with `SplitSignature` and decodes the seal against `changes.size()`. It rejects a base of the wrong level, reporting the entry's index. Then it sets `found.sealed`, and if a record exists it decodes and verifies it, setting `signedDiff`. Finally it moves the seal bytes into `found.sealBytes`. That is most of the function's body, and it has nothing to do with walking blocks.

I plan to lift this into a file-local free function next to `SplitSignature`, which already sits above in the same style. It will take the descriptor, `p`, `size`, `changes`, and a `SealState*` to fill, and it will return a `DiffCheck`. I'm using a pointer out-parameter because `SplitSignature` does the same. A lambda inside `CheckDiffBlocks` would keep the function just as long. Handing back a fresh `SealState` by value would mean the caller merges fields it has already partly filled. Passing `&found` leaves the existing accumulation untouched. The caller then becomes two lines: call the helper, and return its result if it is not `ok()`. I need to confirm that `DiffCheck` exposes `ok()` and that a default-constructed `DiffCheck`, which the function already returns as `{}` on success, reads as success.

The behaviour must not drift. Every early return keeps its fault and its index, including the `-1` cases and `static_cast<int>(i)` for a wrong-level base. The four `SignatureVerdict` arms keep their mapping, with `kHostFailed` still folding into `kSignatureBroken`. The order of checks stays the same: size bound, read, split, seal decode, level check, then signature. `sealBytes` is still moved in last, after `VerifySignedSeal` has used `bytes`.

On a failure the helper may leave `found` partly written, for example with a decoded seal but `sealed` still false. That was already true inline. It doesn't leak, because `CheckDiffBlocks` returns before `*seal = found`, so the caller's seal is only written on full success. I'll keep that ordering. Because the helper is only called when `p != size`, it never sees an empty trailer. If `p` could somehow exceed `size`, `rest` would be negative and the bound check would not catch it. That is the same exposure as before and depends on the block loop, which I'm not changing here.

Nothing else should need to change. The helper is internal to this file, and the signatures of `CheckDiffBlocks`, `DecodeSeal`, `DecodeSignatureRecord` and `VerifySignedSeal` stay as they are. Callers of `CheckDiffBlocks` should see no difference, but I'll still look over them.

Tests should go through `CheckDiffBlocks` and cover each trailer outcome. An oversized trailer gives `kTrailingBytes`. Unsplittable bytes or a non-seal give `kTrailingBytes`. A count mismatch gives `kSealMismatch` with index `-1`. A document-level change carrying a file base, and the reverse, give `kSealMismatch` at that entry's index. A malformed record gives `kTrailingBytes`. Broken, foreign and host-failed verdicts give their mapped faults. A clean unsigned seal leaves `sealed` true, `signedDiff` false, and `sealBytes` equal to the seal alone. A good signature also sets `signedDiff` and the signer. One more case should check that the output seal is left untouched whenever any fault is returned.